On large maps the tile layer's chunks hold a full second copy of every tile: six vertices per tile plus its corner. That costs more memory than the sprites themselves. The chunks should stop keeping their own copies and still cull and batch by texture as they do now. Drawing must stay correct, and memory use on big maps should drop.

Today buildChunks sorts each tile into a ChunkPart by chunk and texture. It appends the tile's two triangles, six vertices in all, to part->vertices and pushes its corner into part->corners. drawTo then copies whole vertex runs for a chunk that lies fully in the cull area. For the other chunks it tests each stored corner and copies that tile's verticesPerTile slice. So every tile exists twice, once as a sprite and once as baked vertices. On a large map that duplicate is the main memory cost. The parts will instead keep only each tile's index into `tiles` as a uint32_t. drawTo will rebuild the triangles with appendTile at every draw, testing tile.getPosition() against the area unless the chunk is whole. verticesPerTile then has no use and goes.

This adds per-frame work, but appendTile already exists and only visible tiles get built. A side effect is that a tile's picture and its place within the chunk now follow live changes. A move to another chunk or a new texture still is not picked up until the rebuild on the next change in count. The comment on `tiles` needs to say exactly that. Indices stay valid only while `tiles` is not reordered without its size changing, which is probably worth a look. A uint32 index limits a layer to 2^32 tiles. Tests should check that the same tiles are drawn as before, that an in-place texture-rect change shows up, and that the memory counters drop.